The typed tests for the list family spend many lines hand-checking iterator edits and copy counts that the randomised vector-model test already exercises on every step. That makes the suite longer and slower to read without pinning anything new. Meanwhile one real gap remains: nothing checks that inserting a range of another list refuses elements of the wrong type one by one, sets the bad-cast flag, and still accepts a range made only of acceptable elements. I want the hand-written tests cut down to what only they can show, with that range case covered.

Right now the iterator section has three separate tests. EmptyListIteratorHasNoPosition checks that an iterator on an empty list reports index -2, is not valid but is at the end, refuses Next and Prev with E_FAIL, returns nullptr from GetGoToNext, and after Insert stands at index 1 past the new element. IteratorStepsStopOneBeyondEachEnd walks a three-element list to one beyond each end. IteratorEditsKeepItOnItsElement chains Insert, InsertList, Set, RemoveGoToNext, SwapWithNext and RemoveGoToPrev and checks the index and contents after each. ValueLists' EachCopyIsDestroyedExactlyOnce does something similar for live-copy counts across PutFront, Remove, PopBack, the copy constructor, assignment, self PutBackList, iterator edits and Clear.

Most of those single edits are also done by AgreesWithAVectorOverRandomOperations, which compares the list with a std::vector model after each step. I'll confirm it drives Insert, Set, RemoveGoToNext and SwapWithNext through an iterator and checks CountedValue::live() as it goes before I drop them here. If it does, the hand-written chains only repeat it. What it probably cannot reach is the empty-list iterator with no position, the exact stop one beyond each end, InsertList through an iterator, and RemoveGoToPrev landing on the previous element. So I keep those and leave comments saying the random test covers the rest.

I fold the empty-list case into the end-stepping test, since both concern where an iterator may stand. A second list, empty, gives the iterator with no position. I keep every check except the Prev and Get after the insert, which the stepping half already covers. The edit test shrinks to InsertList and RemoveGoToPrev. From {0, 1, 2} with the iterator on 1, inserting {7, 8} leaves it at index 3, still on 1. RemoveGoToPrev then drops 1 and lands on 8, giving {0, 7, 8, 2}. In the copy test I keep the checks that are specific to value lists: PutBack stores a copy rather than the argument, Set over its own element copies before destroying, and DeleteAllAndThis on a heap list. With two locals and two stored copies the expected count becomes live + 4, and it must return to live when the scope ends.

The gap is InsertListRange from a list whose type is refused. RefusedTypesSetTheFlagAndChangeNothing already shows that whole-list assignment from the untyped list sets badCastErr and leaves the target {0}. I append a good element, pool[0], to the untyped list. A range that includes the refused element must fail with E_FAIL, set the flag and change nothing. The range starting at index 1, which holds only the appended good element, must succeed, leaving {0, 0}. That pins the element-by-element check rather than a check on the whole source list. The later untyped = list assignment overwrites the extra element, so the checks after it should still hold.

The edge to watch is whether the failed range leaves the list untouched. The forwardValues check after the successful insert only shows {0, 0}, and that also implies nothing came in from the failed call. Another edge is that the bad-cast flag reads 1 after the failed range. A later success might reset it, but I make no claim about that here.

Two formatting tweaks ride along. The local Case struct in the InsertArray test collapses to one line, matching how these tests write small case tables. The slice lambda in the random test is split over lines because it ran too long. Neither changes behaviour.